The help viewer, the help-pointer mode and the message boxes keep their state in file-level globals today. There is a single help window pointer, a single "help pointer is active" flag, and a global message-box owner with its language and "don't show again" hooks. Every window reaches these through free functions that take no context. That ties all windows to one hidden global state, which makes the windows hard to test in isolation and hard to run as more than one instance. The graph window, like the main window, should get this shared state from an explicit context that it is given, not from globals.

Right now GraphWindow is built from only its MainCalvoro parent. It calls helpPointerActive() and endHelpMode() when a mouse press happens on the background, the plot or the contour. Its help button calls ShowHelpFile with the main window's help path and topic 20, and the export handler calls DisplayMessageBox. All of these free functions reach into hidden state. In the help-mode file there is a static g_helpPointer, the help-window file holds a QPointer g_helpWindow, and the main window sets messageOwner together with the callbacks on the global messageBoxServices(). Since the state is implicit, no caller can give a window its own context.

The fix is to put that state into a Services object and pass it to these functions explicitly. The help-window pointer and the pointer flag go under services.help(), and the message-box owner, language and dontShowAgain hooks go under services.messageBox(). The helpers take Services& as their first argument. MainCalvoro already keeps a Services& m_services, so GraphWindow could just borrow m_main->m_services. I would rather the constructor take Services& directly and store it as m_services. That keeps the dependency visible, the graph window does not need a public accessor on the main window, and both windows follow the same pattern. I store a reference because the services object is expected to outlive the windows. Whoever creates GraphWindow, probably MainCalvoro's graph-opening code, has to pass its services along. The header needs the new member and constructor signature, and that caller still needs a look.

Behaviour should stay the same. helpPointerActive still clears the flag when someone has removed every override cursor. Every mouse-down path still ends help mode before doing its own work. The help button keeps topic 20, and the export message keeps its arguments. The member initialiser order needs care: m_services should come before m_main in the declaration, or the compiler warns.

A test should construct a GraphWindow with its own Services and check three things. Toggling the help pointer and then clicking the plot clears that instance's pointer flag. Pressing help with a missing file shows the message box owned through those services. Opening help reuses the viewer stored in services.help().window rather than a global one.